When the entries window's saved position and size are applied at startup, before the window has ever been shown, it comes up the wrong size. The memo area should match the saved client width and height exactly, just as it does when settings are applied to an already visible window.

ApplySettings treats the stored Width and Height as client size. To get there, it adds the difference between the subwindow's size and its inner widget's size, then resizes. Before the first show, that difference isn't real yet. The window hasn't been polished and its layout hasn't run, so width() - widget()->width() is probably not the real frame and title-bar size. That makes the resize land on the wrong outer size, and the client area then differs from what was saved.

Instead of deferring the work to the show event, I want ApplySettings to work the same whatever state the window is in. So I call ensurePolished(), activate the layout if one exists, and only then measure the frame as size() minus widget()->size(). After the resize I activate the layout again, so the inner widget's geometry already matches the new size. The guard on layout() covers the case where there is none. A test should build a main window with an MDI area, create the form, apply settings such as 420 by 230 before showing anything, then show and process events. It should check that the form is visible, that CurrentSettings round-trips the settings exactly, and that the memo fills widget()->rect().